The UI code builds short texts such as the app name from the module path, loaded resource strings and dialog fields with heap-allocated standard strings and vectors. I want these handled in fixed-size buffers, with no heap strings. The app name must still come out exactly as before.

Today AppNameFromPath takes a std::string. It finds the last backslash, slash or colon, takes what follows, and cuts at the last dot unless that dot is the first character. It builds two temporary strings to do this. The rest of the UI is moving to fixed-capacity text types, and AppName already reads the module path into a raw MAX_PATH buffer. So I take a const char* and walk it once. I track where the file part starts and where the last dot is, and I forget the dot whenever a separator follows it. That way a dot in a directory name is not taken for an extension. A dot at the start of the file part counts as part of the name.

The result is built from a pointer and a length. If the name is longer than the return type holds, it probably gets cut, which is worth checking. A test should cover these cases. "C:\dir\app.exe" gives "app". "dir.d/file" gives "file". "/x/.rc" gives ".rc". "a.b.c" gives "a.b". A bare "name" stays "name". An empty path, or one ending in a separator, gives an empty name.